The table-driven tests declare their local case structs across many lines, one field per line with trailing comments. That makes each test's setup longer than the case table it feeds. Each case struct should fit on a single line, with the same fields and the same meaning, so the case tables read first.

In the macro library import test, the local Case struct spans several lines. It has two std::string fields, text and path, then a MacroResult result and a const char* reason. A comment on text says that an empty text means the path itself is the case. Nothing about how the cases behave needs to change. The struct is just bulky next to the table that fills it. The sibling tests for routine files, profile operations, key colour sets and similar get the same treatment, so this one should match them.

I'm folding the declaration onto one line. I'm merging text and path into a single "std::string text, path" declarator, which keeps both the order and the types. That matters because the aggregate initializers in the cases array are positional, so any reordering would silently misassign fields. The comment moves to the end of the line in a shorter form that still says an empty text means the path is the case. No test logic changes. The test should build and pass exactly as before, which checks that the layout is unchanged.